The warning shown after saving a tag list in a codepage that cannot hold some of its characters is always in English, even when the rest of the program is translated. This message should be translatable like the other user-facing texts, so localized builds show it in the user's language.

Today TagCommands::editTagList writes the tag list through tagedit::writeTagList. When the lossy flag comes back set, it builds the warning with QString::fromLatin1(kLossy).arg(path). The constant is a plain char array, so lupdate never sees it and no translation is looked up at runtime. The same pattern is being fixed in the editing commands, the replace-tags dialog and the file operations. I'll follow their approach: wrap the constant in QT_TRANSLATE_NOOP and translate it at the call with QCoreApplication::translate, adding the include.

I use the "TagCommands" context, not tr(). The string lives in an anonymous-namespace constant outside any class, and I'm not sure TagCommands has Q_OBJECT. The context must match exactly in both places. The same English text also exists under "EditingCommands", so translators will see it twice. The %1 placeholder must stay intact, because .arg(path) still fills it. A test should check that without a loaded translator the warning text is exactly what it was before, with the path in place of %1.